Several test files each hand-roll the same loopback socket setup: a listening server on 127.0.0.1 at a system-chosen port, or a port that nothing listens on. Most copies ignore the return values of bind, listen and getsockname, so a failure shows up later as a confusing test error. The shared test helpers should offer both, and fail loudly when setup goes wrong.

Today each test builds its own AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, and either listens or closes it. Only one fixture server checks the results and throws. The others, including freePort, closedPort and the connect-failure test, ignore errors, so a failed bind leaves a bad fd or a port of zero. I will put one listen function in the shared test helpers. It creates the socket with SOCK_CLOEXEC, binds, listens with a caller-chosen backlog (default 8), reads the port back, and throws runtime_error if any step fails, including the socket call. The port goes out through a pointer, which may be null.

For the "nothing listens here" port I reuse that function and close the socket right away. The old freePort never listened, but listening first costs little and keeps one code path. The helper's comment should say the port was only free a moment ago, since another process can take it. Callers keep their own backlogs (4 where they used 4), and the header needs cstdint for uint16_t.